Export Model treats every model as a single two-class model. When the loaded or built model is a model per class (a .CLS with a model for each class), exporting produces the wrong output. The user should get each class's model exported, named after the model, into the chosen folder. The save dialog should also read "Export" on its accept button.

Today exportModel picks the export kind from the language, builds a fileRequest from the shown model name plus the suffix, and asks chooseFile_ for a path. It then starts a job that exports modelName() to that one output file. That job knows nothing of a model per class, so a .CLS model would not export each class's model. The window is gaining class-model support elsewhere: takeClassModels, shownModelOf and a classModels_ member. It is also gaining exportClassModels, which writes each class's model the way `lad export` does.

I keep the single file dialog and check hasClassModels(name) only after a path is chosen. If it is true, I hand the language and the output to exportClassModels and return before the ordinary job starts. A second dialog for picking a folder would be the other option, but one dialog keeps the flow the same for both kinds. I also make the request a named variable so I can set acceptLabel to "Export".

A test should pin down three things. A two-class model still goes through the old job unchanged. A model per class calls the class path and writes nothing else. Cancelling the dialog exports nothing.